On a full scene a classification can produce tens of millions of classes. The class table then becomes unusable. Showing a new result and re-sorting a column freeze the window. Selecting many rows and then charting or merging them walks every selected row. Ticking "Sound notification" makes the window wait for the beep. The distinct-colour palette is built even when nobody asked for it. The table, its sorting, the profile chart and merging should stay responsive however many classes there are, and the window should never block on the sound.

Today ListView1 is a QTreeView. A tree view lays out every row at each model reset and each sort, so a class table with tens of millions of rows stalls the GUI thread. A QTableView asks only for the rows it shows. I plan to swap it in with a hidden, fixed-height vertical header, no grid, no word wrap and an interactive horizontal header. Column widths can't come from resizing to all contents, because that touches every row, so a fitClassColumns helper measures the header plus a sample of rows. The sort indicator moves to horizontalHeader(). The forward declaration in this header changes from QTreeView to QTableView to match.

Sorting itself is the other cost. Rather than let the model sort millions of rows on the GUI thread, the classification's worker should produce the row order up front for the column and direction the table is sorted by when the run starts. ClassResults therefore carries a shared order vector, sortColumn (default 1, matching the initial indicator) and sortOrder. classResults gains those parameters and a check callback that may throw, so a cancelled run stops partway through a long sort. The palette leaves ClassResults. Distinct colours should be made only when chosen, so classColoursChosen reacts both to the combo box and to the style's paletteMade signal. The profile chart should take its colours from the model's legend, which may be empty.

selectedClasses() expands the selection into one index per row and sorts them. On a selection of millions that is the same trap again. A selection is really a few ranges, so selectedRowRanges() returns sorted top/bottom pairs. showProfiles counts the selected rows across the ranges and collects classes only up to one more than kMaxProfileLines. It enables Merge at two or more selected rows and Save chart at one or more, and reports the rest as notDrawn, clamped to INT32_MAX. MergeButtonClick needs the same range counting, and it must snapshot the model's names and order before handing work off. The debugview comment changes too: the tone starts on its own thread, so the window never waits.

Tests should pin down several things. Model sorting, now asynchronous and announced by a sorted signal, should match a stable sort, and a selected class should stay selected wherever the sort moves it. The worker's precomputed order should equal a stable sort for each column and direction. Distinct colours should appear only after they are chosen and never reach the exported file. Existing tests that pass a palette to setTable need updating to pass none.